The drawing and decoding sources don't follow one consistent layout. Guard clauses like `if (!bi) return false;` are split over two lines, so short early-exit checks take up a lot of vertical space. Long expressions run past the width the rest of the codebase keeps to. Trailing comments in the decoder interface are padded out unevenly. I want these files brought into the project's agreed formatting so they read and review like the rest of the tree. Behaviour must stay exactly the same, with no functional change mixed in.

The DIB drawing file does real work: it turns source rows into 0xFFRRGGBB words, and optionally box-averages them under DDF_HALFTONE. The logic is fine. The trouble is the layout. Every one-statement guard is broken onto two lines: the null `bi` check, `Usable()`, the four negative-extent defaults for `dxSrc`, `dySrc`, `dxDst` and `dyDst`, the empty-clip return, and the `Row` cache hit. That makes `DrawDibDraw` look much longer than it is. Meanwhile several lines run wider than the width the other sources hold to: the palette pointer setup, the 555 expansion, the averaged-pixel assembly and the `sy1` clamp. The same pattern shows up in the raw DIB decoder, the codec-backed decoder and the shared decoder header, so this is a tree-wide style gap rather than one file's quirk.

I'm treating this as a formatting pass with these rules:
- Short `if` bodies go on the same line as the condition.
- Loop bodies such as the `while` scans in `Field` stay on their own lines.
- Lines longer than the narrower limit are wrapped.
- Trailing comments are aligned to one tight column.
- A free function like `DrawDibOpen` gets a normal multi-line body, while short member functions such as `IntraOnly()` stay on a single line.

Applying one rule set mechanically everywhere beats hand-editing the worst spots, because hand edits would drift again on the next change.

Wrapping has to keep the expressions intact. In the `sy1` computation the nested `std::min`/`std::max` with the ceiling division `((t + 1) * dySrc + dyDst - 1) / dyDst` only gets re-indented; the operands and nesting stay the same. The 555-to-888 expansion is split at a `|` operator and the rounded average `(acc[k] + h) / n` after the `=`, which only changes whitespace. The `colors_` fill and the `readFormat` palette count break after `=` or after a `|`, with the ternaries untouched. In the codec decoder, the `Init` signature and the palette `memcpy` wrap the same way, as does the raw decoder constructor's initializer list.

There is one non-whitespace edit. The `sx0`/`sx1` vectors are sized with `static_cast<std::size_t>(cw)` in place of the functional-style cast. For an `int` converted to `std::size_t` the two forms mean the same thing, so the vectors' sizes don't change. `cw` comes from a clip already checked as non-empty, so its value isn't affected either. I'm leaving the other functional-style casts in the file, like `std::size_t(topDown_ ? y : height_ - 1 - y)` and `std::size_t(i) * 4`, as they are. Converting them all would be a separate cleanup, and in this pass it would only bloat the review.

Beyond this file, the raw decoder, the libavcodec-backed decoder and the decoder header get the same treatment. That includes re-wrapping the `MakeDibDecoder` declaration and re-spacing the comments on `Reset()` and `IntraOnly()`. The project's formatter configuration probably needs updating so later runs reproduce this layout rather than reverting it; that still needs a look. Other files in the tree may need the same reflow to stay consistent.

For verification, the main thing to pin down is that nothing observable moves. `DrawDibDraw` should give identical pixels for:
- stretch with and without DDF_HALFTONE;
- 1/4/8-bit palettes, 16-bit 555, 24-bit and 32-bit sources;
- bottom-up and top-down DIBs;
- clipped destinations.

The existing early returns, false for a null header or an out-of-range source rectangle and true for an empty destination, must hold. It's also worth checking that running the formatter again over the result changes nothing, so the style stays stable.